Building a page on a temporary surface (text collection, printing, PDF or PNG export) leaves the global drawing state changed. If drawing fails, OutputTarget can point at a surface that no longer exists, and Draw_Text's scanning positions and the zoom can be off. Every page build should leave that state exactly as it found it.

Collect() saves OutputTarget and Zoom_Factor by hand, points them at the Text_Collector at zoom 1, and restores them after the try/catch. Because the catch swallows everything, those two do come back. Char_Pos, Line_Start and Break_Pos, which Draw_Text scans with, do not. So collecting text between two preview layouts leaves that state as the collector's build left it. Elsewhere it is worse. Draw_Page_On resets OutputTarget to picPreview only on the normal path, so a failed print leaves it pointing at a Printer_Surface that has been destroyed. The export paths set it to nullptr, not to its old value.

Copying the save-and-restore pattern into every caller is what let these drift apart. Instead I'll add one non-copyable RAII scope next to the globals. It records all five values, sets the target and zoom, and puts everything back in its destructor. I'll declare it inside the try, so the state is restored before the catch clears the half-collected lines. Print_Page and its helpers then no longer need picPreview passed in, so that parameter goes. While I'm here, I'll give the 2835 dots-per-meter figure (72 DPI) a name instead of leaving it as a bare number.

Tests should check two cases. After Collect, including when Build_Page throws, all five globals should equal their earlier values. After Print_Page, OutputTarget and Zoom_Factor should be unchanged.